The solver time-step formula is copied by hand into several places: the plan check in PlanProblem, the run estimate and the done-cell-update count. If someone edits one copy and misses another, the step-count warning and the progress and estimate figures drift apart. Keep one authoritative definition that every caller uses.

Today PlanProblem works out dt inline as sqrt(GridSize * 0.3 * GridSize / 115600). It divides Job.time_stop by that dt and compares the result against kMaxStepsPerFrequency. EstimateRun and DoneCellUpdates repeat the same expression on p.GridSize. Nothing ties the three copies together. I'll add one free function that takes the cell size as a float and returns the step in seconds. I'll declare it in the header next to GridProblem and AvailableMemoryBytes, documented as the step in seconds for a cell size in metres, so the estimate code can reach it without a dependency on a project method.

A free function is better than a TTarvoProject member because the formula needs only the grid size. EstimateRun and DoneCellUpdates already guard with !(dt > 0), and that behaviour should stay, so a zero size still makes them bail out early. A test should pin a known value, for example that a cell size equal to sqrt(115600/0.3) gives dt of 1. It should also check that the estimate and the plan check agree on the step count for the same project.